Directory enumeration handles from FindFirstFile have no RAII wrapper the way kernel handles, files, registry keys, windows and GDI objects do. Callers must remember to call FindClose manually, and early returns can leak the handle. We want scope-based cleanup for them too.

The file already has a UniqueHandle template parameterised by a traits struct that supplies an Invalid() sentinel and a Close() function. It has aliases for kernel handles, file handles, registry keys, windows and GDI objects. A search handle from FindFirstFile is typed as HANDLE, but it has to be released with FindClose, not CloseHandle. On failure it returns INVALID_HANDLE_VALUE, not null. So neither KernelHandleTraits nor FileHandleTraits fits. Reusing FileHandle would compile without complaint and then call the wrong close function. The cleanest fit is a separate traits struct with INVALID_HANDLE_VALUE as the sentinel and FindClose as the closer, exposed through its own alias next to the others.

Call sites that now pair FindFirstFile with a manual FindClose probably need converting, and they still need a look. A test should check two things. An invalid result must not trigger FindClose. A valid enumeration handle must be closed exactly once when it goes out of scope, including after a move.